Refunds against stored retail bills are not kept as their own records today, so nothing reports them. Sales reports should show refunds next to sales, by hour, by book and by publisher each month, on both the local file and the server database.

Today the schema header offers the sales summaries and their server rebuild through serverSummaryRebuildText. The triggers on 零售单 keep those summaries. Refund records in 退货单 and 退货明细 are about to exist, but nothing totals them. So the reports would either count a refunded sale as if it still stood, or have to scan the raw refunds every time. I want matching refund summaries kept by triggers on 退货单 and 退货明细: the refunds of every hour, and their lines of every month by book and by publisher. I'll declare them next to the sales summary functions. Giving the tables and triggers as lists lets salesSummariesMissing check them by name. It also lets the migration's SummaryTables include them.

I am keeping the refund text separate rather than folding it into summaryBuildText. That way callers choose what to append. buildSalesSummaries concatenates the sales and refund texts for each engine. copyToServer runs the refund rebuild after the bulk copy. Edge case: a database that already has the sales summaries but not the refund ones must still count as missing, so it gets rebuilt. A test should pin the table count rising to 22.